With switch 10 configured, starting a receipt from the main window only shows a "není k dispozici" prompt, and no receipt window opens. The receipt should instead open the receipt window in its SM variant, with no prompt, so this configuration can actually receive.

Today, when the configuration is "STD" with switch 10 set, the receipt start in the main window declines. It never calls the window factory, so prijemCalls stays 0, and it shows exactly one prompt saying the feature is not available. The wanted behaviour is that switch 10 selects the receipt variant with SM. The start path should open the receipt window through the same factory used elsewhere and pass the with-SM flag, instead of bailing out with a message. I'll replace the unavailable branch with that call rather than adding a separate menu path, since the factory already appears to take a with-SM flag.

The test should pin down one prijemCalls, lastWithSm true and an empty prompt list. As before, it should also check that receiving() stays false and mnuRucne stays disabled after start(), so opening the window does not by itself put the main window into the receiving state. Probably the scanner window's display refresh also needs a look, because its test now waits for rtbStrav to update.